The benchmark's read_and_normalise keeps its own hand-written copy of the library's peak normalisation, because the library keeps that step private to synthesize(). If the library's normalisation changes, the benchmark's copy can drift without anyone noticing, and then it measures and produces something different from what users actually get. The benchmark should run the library's own normalisation.

Right now read_and_normalise gets the output tensor's data and element count the same way the library does. It then repeats the normalisation inline. It finds the peak magnitude, starting from 0.01f, and scales by 32767.0f / peak. NaN becomes 0, values above 32767 are clamped, values below -32768 are raised to -32768, and everything goes into a malloc'ed int16_t buffer. The library's version lives in an anonymous namespace under the name normalise, so the benchmark cannot call it. My fix is to move it out of the anonymous namespace, rename it normalise_samples, and declare it in the internal header next to set_error. Then synthesize() and the benchmark share a single definition. I prefer this to keeping the copy and adding a comment or a test to hold the two in sync, because duplication is exactly what goes stale.

After the switch, the benchmark's result can be null. The header says null comes back after recording a message when allocation fails. The old copy never checked its malloc either. I still need to look at whether the callers of read_and_normalise handle null. The output stays non-null for n == 0. A test should check that the benchmark's samples match synthesize()'s output bit for bit on the same input.